Extraction runs on one thread: every file's stream is decoded and written in turn, so setup on a machine with several processors still takes as long as on one. The extraction's state also lives in file-level globals, so no two decoders can ever run at once. I want file decoding spread over worker threads, by default one per processor, and callers able to choose the count. Targets must see the same calls in the same order from the calling thread, with failures and progress counted as now. The report should also say how many workers ran and how many bytes were decoded.

Today the engine keeps everything at file scope: one LzhDecoder, two output buffers, the fill level, the current target, the stream position, and the counters that ExtractArchive resets before each run. ExtractFile points StreamStart at the block, and OutputByte fills the buffer byte by byte. A full buffer is written only when the next byte arrives, and the FlushMarker writes the remainder. After every write the buffer pointer flips, so a QueuedTarget can still be reading the previous write. All of it runs on the caller's thread. Decoding is CPU work done one file after another, and with the state global there is no way to give a second thread its own decoder.

So the first step is to move the state into an Extraction object created per call. The counters, the abandon flag and the buffers become members, and nothing survives between runs. Decoding goes through a FileDecoder that either a worker pool (DecodeAhead) or the walking thread drives, so both paths decode by the same rule. Every write, whichever path produced it, goes through one WriteChunk. There, a successful write adds to the total and reports progress, and a failed or short write abandons the file.

I could let the workers call the target directly, but I won't. Win32 and queued targets, the install list order and Repaint all assume the caller's thread and entry order. Workers only decode ahead into a pool of buffers, and the walk takes the chunks in order and writes them. When WorkerCount yields one, or the pool cannot start, the walk decodes itself into two buffers of its own. Full writes a chunk and hands back the other buffer, or nullptr once the write failed. Last writes the tail. That keeps the old rule that a target may read one write's data until the next write returns. The pool size defaults to 64 buffers per worker, capped at 128, unless the caller sets one.

The edge cases are about returning buffers. If OpenFile fails while workers decode ahead, that file's decoded chunks must still be drained, so DropFile is called. After each write the chunk goes back with Written. A failed write drops the rest of the file, and the last chunk ends it with EndFile. Because a queueing target may still hold the last chunk, the pool is finished only after target.Finish has returned. The late-failure adjustments keep their clamping so the counts cannot wrap. If the Extraction, its decoder or its buffers cannot be allocated, the report gets "not enough memory for the extraction" and ExtractArchive returns -1 without setting result to 0.

ExtractEntries and ExtractArchive take the options, and the report gains bytesDecoded and workers. Workers is 0 when the walk decoded on its own. The in-memory stream decoder used by verify also shares one global decoder, so it becomes a StreamDecoder that each thread owns, with DecodeStream kept over a shared instance. Verify can then decode on several jobs and still name the first damaged entry. The bench should time the default worker count against one worker.

Tests should extract the same archive with one worker and with several and compare the files, the install list lines and the report counts. The pool should be forced tiny, one or two buffers, so the walk and the workers have to wait on each other. A target that refuses OpenFile for one file and one that short-writes partway through another should leave every later file intact and counted correctly. The late failures from Finish have to land in the counts as well. The test should also pin down what bytesDecoded counts for a dropped file in each mode, since the two paths may differ there.